When the upgrade downloads firmware, it checks the file and later writes it to the device. The write reads the file from disk a second time. If the file is replaced or changes between the check and the write, the device gets an image that was never validated. We want the device to receive exactly the bytes that were checked. We also want a clear refusal when no firmware file exists for the chosen model, instead of a download attempt that goes nowhere.

Right now firmwareDownloadEnded calls checkFirmwareFile on the work file path, and that call reads the file and throws the image away. Later DoUpgrade passes only request.path to the write, so the engine probably opens the file again. Between those two reads the file could be swapped or rewritten. I'm changing checkFirmwareFile so it can return the image it read and checked. MainWindow will keep that image in a member, firmwareImage, and DoUpgrade will pass it as request.image. I'm keeping request.path because it still names the file in messages and probably in the backup copy. I considered hashing the file at check time and comparing the hash at write time, but that still reads the file twice, and it just moves the window of change. Keeping the parsed image removes that window.

The stored image has to be reset whenever the file is deleted, so deleteFirmwareFile clears firmwareImage before it removes the file. That way a stale image from an earlier download can't be written after a new download fails its check. A refused check also returns an empty image. If firmwareFileFor returns an empty name for the model, I'll show an error using printableName and modelNameProblem and return before downloading. Tests should confirm that DoUpgrade writes the image from the check even if the file changes on disk afterwards. They should also confirm that an empty model mapping starts no download.